The editor's keyboard clipboard shortcuts (Ctrl+D, Ctrl+C, Ctrl+V, Ctrl+X) and the "Examples from the original maps" window have no tests that drive them through a real frame. Each shortcut should act on the selection, and cut should report "1 item(s) cut." in the status. The examples window should open and keep its size even with a thousand rows, so that later refactors cannot silently break either.

The EditorFrame fixture already gives me keys() and frame(), which run the app through real ImGui frames, plus placed() to build items. For the shortcuts I place a single block, select it and frame it, then send an Input with ctrl held and the mouse at (-1, -1). Keeping the mouse off the canvas means nothing there reacts to the cursor and only the key handling is exercised. Driving each scancode in sequence and checking counts after each step pins down the exact effect. Duplicating takes the items from one to two, copying fills clipboard with one entry, pasting makes three, and cutting drops back to two with the status "1 item(s) cut.". That this count is still 1 after a duplicate and a paste probably means the pasted copy becomes the selection, which is worth confirming before relying on it.

For the examples window I fill examples with 1000 identical Example entries, set examples_open and run two frames, since ImGui only settles a window's size after its first frame. I then look the window up by its title, "Examples from the original maps", and check that WasActive is true and that SizeFull is 640 by 380. If rows were emitted without the clipper, or if the auto-size changed, the test would catch it. Both tests go in this file beside the status-line tests, while the related prefab tooltip test goes with the prefab tests.